Every solver pass re-asks every limiting part for its step limit after the pass's first solve, even when almost nothing has moved since the last solve of the pass before. On the large catalogue design this costs about 18.5k instructions a pass: roughly 469 parts are asked, though only about 50 read a node that moved. The first solve of a pass should skip the parts whose answers still hold, just as re-solves within a pass already do. Results must stay bit-for-bit the same, and any real change between passes must still make every part answer afresh.

Right now FindStepLimiter takes an askAll flag. RunSolverPass sets it true for the first solve of each pass and false for the re-solves after it. Within a pass, a part whose models all stayed is skipped unless the solve marked one of its noted nodes as moved. The first solve discards all of that and rebuilds m_limitNotes and m_limitLoud from scratch. The old comment gives the reason: the after-step and the preparation between passes may move a model.

That reason is broader than it needs to be. A part's models change only by the Switch of one it offered, and a part that offered is asked again anyway. The after-step's Commit turns a tried value into a committed one, and the test of a model that stayed never reads that value. Edits, run resets and burnt-out parts all make a new plan, which drops the index, so the existing !m_bLimitIndexed check already forces a full ask for them. That leaves three things that can actually invalidate a stored answer. First, a solve the search did not follow, because then the solver's moved-node marks no longer cover everything since the last answers. Second, a change in the design's logic threshold, which the gates' tests read. Third, a record made again before a pass, as when the logic-family dialog sets gate models anew without any edit being counted.

So I am moving the decision into FindStepLimiter. It checks a predicate, LimitAnswersStand, and after every search it takes a snapshot of three things: the matrix's solve count, the threshold's bits via bit_cast, and m_nRecordsBeforePass. The answers stand only when the current solve count is exactly one more than the snapshot and the other two are equal. The alternative is to keep the caller's bool and compute it in RunSolverPass, or to add invalidation calls at every place that could disturb a model. Both spread the knowledge around, and a missed call site would silently skip a part. Comparing counters errs towards asking everyone.

The matrix needs a GetSolves counter for this. It must count Solve and SolveReference, failed solves included, because any solve between two searches rewrites the moved marks. That makes "one below" the only safe relation. The threshold is compared by bits, so a change that compares equal as a double, such as to negative zero, still forces a full ask. Because the snapshot is taken on every search, including the full ones, the first solve after a full ask can rely on it. The askAll variable and its reset go away from RunSolverPass. The header comment needs updating, and so does the component contract comment. That contract now says skipping lasts from pass to pass, that Commit is the one exception, and that the threshold is the only other design state a part's test reads.

The solver-side work elsewhere (tracking moved slots and rows told in advance) also touches when the moved marks are valid. I need to make sure GetMovedNodes still marks every node after a full solve or a failure. The new path leans on that.

Tests should check that the limiters chosen, and the resulting waveforms, match bit for bit over long runs with and without the shortcut, on the large design. They should also pin down the cases that must force a full ask. Those are changing the logic threshold between passes, reapplying a logic family, an extra solve (for example a reference solve) between passes, and an edit or reset. Each of these should produce the same limiter as a forced full search would.